Today an attribute-list batch, once started, has to be read to its last path before the client can be used for anything else. For a long directory listing that means thousands of requests when another operation only needs the connection briefly. The batch should be stoppable partway: every path whose request has already gone out (and any refused path before that point) still gets its answer, in order, and no more. Afterwards the connection must be clean for ordinary calls. Callers should also be able to set and change how many requests a batch keeps unanswered at once.

At present `zksd_cli_batch_listxattr` keeps up to `ZKSD_BATCH_IN_FLIGHT` requests outstanding. `zksd_cli_batch_next` answers until `next` reaches the end of `paths`. That is why the volume code reads a pending batch completely before any other use of the client. I want a stop that cuts the batch at the first index whose request has not been sent. The replies already on the wire still have to be read, or the next ordinary call would get a stale reply. I also want a window the caller can set and later widen or narrow. The volume can then size it from how old answers are when the kernel reaches them. I clamp the window to the range from 1 to `ZKSD_BATCH_IN_FLIGHT`.

Stopping at "the next unsent index" rather than at "the last sent index" matters because of refused paths. A path such as one containing a tab is answered locally without a request. If it sits just before the next request to go out, it still belongs to the answerable part. So the sent count is the path index of the next unsent request, or the limit when everything has gone. After a stop, `next` runs only up to that limit. A stop on a batch that has already ended or broken changes nothing.

The test should use window 4 with a bad name at position 3 and check that the sent count is 5. Window 4 over 40 files keeps only part of the batch in flight, which makes the stop point meaningful. I widen the window after the first answer. The second answer should then top up to 16 unanswered, giving a stop point of 19. The test should also check that exactly 19 answers come back in index order, with f001's list correct. The server should see only 18 listxattr requests. A plain listxattr afterwards should succeed with no error. Existing callers of the batch constructor need the new window argument.